When the run's report is shown in the window's message box, each diagnostic with a source line shows that line and, under it, a caret meant to point at the faulty field. The box does not use a fixed-width font, so the caret lands in the wrong place and misleads the reader. In the window, the faulty field should be marked inside its own line instead. The terminal output should stay as it is.

Today `concludi` builds a single `rapporto` by passing each diagnostic through `testo_diagnostica`. For a diagnostic that has a `sorgente`, that function appends the source line and then the `cursore` line of blanks, with tabs kept, ending in "^". In a terminal that lines up. Form1 hands the same text to `messaggi_.mostra`, and in a proportional font the caret drifts away from the field. I'll give the diagnostic a second rendering of its line with the field wrapped in » and «. A rendering choice then selects either the caret pair or that marked line. `rapporto` takes the choice, and `concludi` fills two strings: the terminal one and a window one, which Form1 shows.

I considered converting tabs or padding the caret line, but no amount of padding fixes a proportional font. Marking the field inside the line works in any font. Defaulting the parameter to the terminal case keeps the existing callers unchanged. The marking runs from the column to the next comma or the end of the line, with trailing blanks trimmed so that " 860 ," becomes " »860« ,". A test should fix the exact window text for a line containing a tab, and should check that the suggestion still follows it.